The work-order Search page shows nothing until the whole full-text search has finished, and on a large result the window sits frozen. Hits should reach the grid in batches while the search keeps running. A cancel should keep what was already shown.

Today TTable only offers setQueryRecords, which replaces the whole record query. It also repositions to the top, sets bof_, notifies the layout and fires scrolled(). Calling it for every batch of hits that arrives would throw the user back to the first row each time and rebuild everything. I want TTable::addQueryRecords, which appends record numbers to the existing query and leaves the cursor where it is. It forwards to the underlying table's new addQueryRecords, which takes a std::span over the QVector's data.

There are edge cases. With no query active it should simply behave like setQueryRecords. An empty batch should do nothing. If the query was empty before (eof_ and bof_ both set), the first real batch has to move to the top, settle the position and emit scrolled(), just as a fresh query does. Otherwise only notifyLayout is needed, so the grid learns about the new rows. Like the existing setter, it should require an active table in browse mode.

Tests should pin down several things. Batches together should equal the full result for every join combination, and each hit should arrive once. The current row should stay put while rows are added. The first batch into an empty query should land on the first record.